The reader protocol tests have grown repetitive. There are two polling loops that differ only in whether they turn the main loop. Holding and releasing passes are separate helpers. Snapshots are built from lists of ids when every test needs only one. The same stop handshake is written out by hand in several places. Pause/resume and map/unmap are covered by two overlapping tests, and so are the two stop-before-a-pass cases. I want a shorter suite that pins down the same protocol, and shares the id-listing helper with the other test files, so it is easier to read and extend.

The fixture now carries `poll_until` and `iterate_until`. Their give-up logic is the same; the only difference is that one yields while the other calls `g_main_context_iteration`. `hold_passes` and `release_passes` both take the mutex to set one flag, and only the release path notifies. `returns` takes a vector of ids through `snapshot_of`, but every caller passes a single id. `shown_ids` formats `state.shown_snapshot` locally. The other test files need the same "ids followed by a space" string, so I will use a shared `reading_ids` from the fixture support header.

I'll fold the two loops into one `until(done, turn_loop = true)`. When `turn_loop` is false it only yields, so a scheduled apply idle stays scheduled. The comment has to say that, because the newest-of-two and stop-removes-apply tests depend on the idle not running. `hold_passes(bool hold = true)` will always notify, which is harmless when holding. `request_stop(with_request)` covers the lock, the flag writes, the unlock and the signal on `state.wake` that two tests spell out. `applied_after` becomes a single conjunction. In `scripted_pass` I'll default `make` to a lambda that returns an empty snapshot and unlock explicitly. The scripted result still runs outside the mutex, so a throwing pass cannot leave it held.

Next, the tests. The two stop cases, idle and request-pending-at-stop, differ only in whether a request is recorded first. I'll loop over both with `SCOPED_TRACE`. Between iterations I have to reset `state.stop_requested`, since the first stop leaves it set and a new thread would exit at once. `passes_started()` stays zero across both iterations, so one counter is enough. The pause/resume test and the map/unmap test also overlap. I'll merge them into one test that goes through `on_map_event` and `on_unmap_event` on a real reader. After the first apply I clear `rescan_requested`. A map while running must not change the tick, request a reading or rescan. The first unmap pauses and removes the timer source. A second unmap changes nothing. The final map rescans, installs a tick that the main context can find, and starts a second pass. This drives the handlers the window actually uses instead of calling `set_paused` directly. It relies on `SetUp` having already waited for the window to map.

I also intend to drop the step in the request-flags test that sets `read_in_progress` and expects no request to be recorded. The drop-during-a-pass test probably already covers requests that arrive while a pass runs, but before I remove it I need to check that its assertions really include that. Otherwise I would lose coverage. The case where `request_reading` is called while paused, from the old map/unmap test, also goes away. I should check that the reader tests elsewhere still cover a paused request.

Two things have to change alongside this. The support header has to declare `reading_ids`, and its implementation belongs in the support source. The include of `support/fixture_tree.h` here brings in the snapshot types through that header.

For verification, the suite has to keep asserting the same things as before. A running pass's result is applied, and no extra pass follows. Of two publications only the newest is applied, through a single idle, and that source is gone afterwards. Failures publish their cleaned message and then clear. Stopping before a pass serves nothing. Stopping during a pass discards its result. Stopping removes an idle that never ran. The merged pause test must fail if a repeated map or unmap touches the timer or asks for a rescan.